The espeak-ng voice ignores the program's speech speed setting. The voice always talks at the rate set in the voice's own settings. When the user changes the speed, for example through the synth settings that are loaded for a given speed, other paths slow down or hasten but espeak-ng does not. The wanted behaviour is this: at speed 3 the voice keeps the user's configured rate. Lower speeds make it slower, higher speeds make it faster. The result stays within espeak-ng's allowed range. A speed set before the engine starts should take effect from the first utterance.

Right now StartEspeak turns the voice's rate into words per minute with EspeakRate and sets espeakRATE to that value once, next to the pitch. That rate never changes afterwards. EspeakEngine has Speak, Stop, End and so on, but it does not override SetSpeed. A speed change coming through the engine layer therefore reaches nothing in espeak-ng. The front end's LoadSynthSettings is about to pass the speed on to the engine, and a dispatcher test expects speeds other than 3 to move a service's rate below or above its own. So espeak-ng needs the same behaviour.

I plan to treat the configured rate as the speed-3 rate and scale it by a shared speed factor. I'll include the speech speed header and use SpeedFactor rather than build a separate espeak-only table, so every engine slows and hastens by the same proportions. A new helper, EspeakRateAtSpeed, multiplies the words per minute by the factor and rounds with lround. It then clamps to espeakRATE_MINIMUM and espeakRATE_MAXIMUM, the same way EspeakRate already clamps. The clamp matters because a fast voice at a high speed could otherwise go past espeak-ng's limit. I'm scaling the base words per minute rather than re-deriving it from voice.rate each time. To do that, the engine keeps the speed-3 value in a new member, words_per_minute_, passed through the constructor. SetSpeed then calls espeak_SetParameter with the scaled value. The base is never overwritten, so repeated speed changes don't compound.

At start, the first rate set should already reflect voice.speed, not just the base rate. That way a speed chosen before the engine starts is honoured. StartEspeak therefore computes words_per_minute once, sets espeakRATE at voice.speed, and hands the base to the engine. I still need to check that SpeedFactor(3) is exactly 1, so that speed 3 truly keeps the user's rate. I also need to check that SetSpeed is declared virtual on EngineBinding with that signature.

A test should pin down three things. Speed 3 gives the unchanged EspeakRate value. Speed 1 gives a smaller rate and speed 5 a larger one. Both extremes stay within espeak-ng's minimum and maximum for very slow and very fast base rates. Going from 5 back to 3 should also return to the base rate.